Nothing checks what happens when the disk fills up while `print` or `render` writes its output. The command should then fail with a clear reason and leave the earlier file untouched. For that to be testable, the test CLI helper must be able to restrict only the child process it starts.

Today `runCli` starts norv-cli through a QProcess and collects its status, stdout and stderr. Nothing runs in the child before exec, so a test cannot give the child a resource limit. A file-size limit is the way to imitate a full disk, but setting it in the test process would also hit gtest's own output and the fixture's files. The limit has to live in the child only. QProcess has `setChildProcessModifier`, which runs a callable after fork and before exec, so I'm adding an optional `std::function<void()>` `inChild` parameter, defaulted to empty, and passing it on only when it is set. That keeps existing callers working unchanged.

The print test then calls something like `limitFileSize(600)` inside the child. For both the `print` and `render` verbs it should check three things: the exit status is nonzero, stderr says "too large", and the earlier output file still holds its previous bytes. The modifier has to stay trivial, since code running between fork and exec should do little more than make a syscall. The limit probably also needs SIGXFSZ ignored so the failure shows up as a write error rather than killing the process; that is worth checking in the helper.